The station details form asks for units the station does not need. With a grid CRS, it insists on an elevation unit even when no elevation is entered. When it refuses, it does not say which field is wrong. It should ask for a unit only where the station holds a value, and name each missing one.

Today `TStationDetails::ValidateFields` decides this inline, using combo indexes and widget text. It always wants the latitude/longitude unit. It wants a height unit only when Height has text, and a geocentric unit only when X, Y or Z has text. But whenever `gridCRS_` is set, it wants both the grid and the elevation unit. It stops at the first gap and gives no name, and the rule can't be tested without the window. I'll put the rule next to `ReadStationSheet`. It works on the `StationSheet` and returns every unit list in list order that has no unit selected (`selected[list] == 0`) while one of its held fields has non-blank text after `TrimText`. The field-to-list mapping comes from `UnitListOfField`, so the rule stays tied to the existing mapping.

The previous-position fields are only shown, so they are left out of the check. Grid and elevation lists count only when `gridHeld` is true. The window will then pass `gridCode_ != 0` and name each missing list. Tests should cover:
- nothing typed
- a height typed
- blanks only
- a previous height
- an elevation with and without a grid
- a missing angle unit